Some of the transfer code and its whole-reply tests no longer match the project's formatting style. Several case entries in the reply tables run past the column limit. The `Through` helper's template header sits on the same line as its signature. The lambda arguments passed to `Through` are not aligned under the opening parenthesis, and the `TransferSession` construction in the up/download dialog wraps differently from the rest of the code. Please bring these spots into line with the formatter so they stop showing up as noise in later reviews. Behaviour and test results must stay exactly as they are.

The test file drives uploads and downloads through a scripted transport. `Through` takes a list of reply strings and a transfer callable, fills a `ScriptedTransport::Script`, and returns an `Outcome`. Nothing about that logic needs to change. The problem is only layout. Left as it is, the next person to run the formatter on this file will get a pile of unrelated whitespace churn mixed into their real edit.

Three kinds of drift need fixing. The first is `Through`'s declaration, which puts `template <typename Transfer>` and the return type on one line. The style elsewhere probably breaks template declarations onto their own line, so I split it.

The second is the table in `ShortOrChanceRepliesEndTheUploadWithNothingTaken`. Most entries fit on one line, but "04h ten bytes", "06h eight bytes" and "31h summing to 00h" each put the name and the reply vector together on one line, with the expected bytes wrapped onto the next. Each of these entry lines should hold only one field: the name, then the reply vector, then the expected bytes. The other entries, including "33h summing to 00h" and "16h cut after the function code", already fit or are already split, so they stay as they are.

The third is the continuation lambdas in `WholeRepliesStillPassAsTheGatewaysSendThem`, `BytesBeyondAReplyAreDrainedAndShown` and `ShortSecondVersionReplyEndsTheDownloadBeforeAnySetting`. There the `[&](SerialLink& link)` argument is indented a few columns short of the parenthesis after `Through`. These calls were probably reformatted or renamed at some point without the continuation lines being realigned. I shift each one right so it sits under the first argument. The lambda bodies, `Upload(project, link)` and `Download(project, link)`, stay exactly the same.

The same pass touches `CUpDownDlg::StartTransfer`. There the `std::make_unique<TransferSession>` call currently breaks straight after the opening parenthesis and indents both arguments. The formatter prefers to keep the first argument on the opening line. That means the conditional `mode_ == DownloadMode ? TransferKind::Download : TransferKind::Upload` wraps at the `:`, and the transport-factory argument is aligned beneath it. The expression itself, including the `transportFactory_ ? transportFactory_() : nullptr` fallback, does not change. Neither do the `SetPaceMs` and callback lines after it. I am not reordering anything or renaming anything, so there is no risk of changing which kind of session is built.

The only edge cases are textual. I have to be careful not to change any hex strings while rewrapping the table, since a single dropped space in "04 0E 00 00 05 00 00 00 00 00" would change what the scripted transport replies. The same care applies to the other long reply strings. Joining or splitting must stay between the brace-delimited fields, never inside a string literal.

No new test is needed, because nothing is meant to change behaviour. The existing whole-reply tests are the check. They must build and pass with the same results: `Success` with one command and the "discarded: AA BB" note, and `CheckError` with exactly two requests for the short second version reply. Running the formatter over both files afterwards should produce no further edits. That confirms the layout now matches the configured style, rather than just my guess at it.